The PageDown benchmark on the description form measures only the key handling. It calls the form's key handler over every subcompartment of the 50,000-subcompartment demo and never lets the form lay out or repaint. A user who holds PageDown waits for the record to appear on screen, so the number we report understates what they actually wait for. The benchmark should time each step through to a repainted form, both with the form alone and with the project tables open. The key handling on its own should still be measured so the two can be compared. A full run should also stay a reasonable length.

Today `pageDown` shows the form once and then, for each iteration, calls `form.FormKeyDown(Qt::Key_PageDown, Qt::NoModifier)` and nothing else. The form reads the next record, opening the next compartment file at a compartment's end, and sets every control. Any layout and paint work those setters queue only runs after the loop, if at all. So `BM_PageDown` and `BM_PageDownWithProjectTables` time data access and widget updates but not the drawing the user sees. Both run `kMaxDemoSize` iterations, one per subcompartment.

To include the repaint I will pass a third flag, `repaint`, into `pageDown`. When it is set, each key press is followed by `QApplication::processEvents()`, which runs the pending layout and paint before the next step. I also call `processEvents` once after `form.show()`, so the first show's layout and paint do not land in the first timed iteration. I prefer this to forcing `repaint()` on the form directly, because processing events is what the real event loop does after a key press. It also matches the offscreen paint handling used in the other benchmarks that now wait for painted windows. The two existing benchmarks become `BM_PageDownWithRepaint` and `BM_PageDownWithProjectTablesAndRepaint`. A third, `BM_PageDownKeyOnly`, keeps the project tables open and skips the event processing, so the cost of painting shows up as the difference between it and the with-tables-and-repaint run.

Repainting every step makes a run over all 50,000 subcompartments much slower. All three benchmarks therefore run a fifth of the demo, `kMaxDemoSize / 5` iterations in a single constant. By my reading of the demo's layout, that is about 2,000 compartment files, so crossing file boundaries is still well represented. All three take the same steps from the same starting record, which keeps them comparable. One edge case remains: the project tables are indexed on their first look-up, and that cost still falls inside the first few iterations of the table runs. This is intended, as it is what a user sees after opening a project. `SetItemsProcessed` stays per iteration, so the rate reads as steps per second. The file's header comment needs to say that the repaint is now included, that only a fifth is covered, and that the key-only case is measured too. The `QApplication` include is needed.

The check is that all three benchmarks run their fixed iteration count without the `qFatal` on table opening. The repaint variants should come out no faster than the key-only one.